A single member credential can currently open any number of connections on one channel, and each of them can hold unfinished frame bytes. When a client reconnects, its old connection may linger alongside the new one. The relay should cap how many connections one member keeps on a channel. Past the cap, the oldest connection should be closed with a clear reason so the newest stays working.

Today on_registered just appends the session to channels_[channel][user], so the per-member list grows without bound. One credential can pile up connections and their partial-frame bytes. I'll keep the list but enforce a configurable max_connections_per_member, clamped to at least 1, default 4. After pushing the new session, I'll close the front (oldest) while the list is too long. I'm not refusing the newcomer, because a reconnecting client's fresh connection is the one that should survive, and closing the old one is what lets a lingering socket go. The close uses credential_refused with the text "replaced by a newer connection of the same member". I'll count it in a new replaced_ stat and log it. I need to check that close_with actually removes the session from mine. If it doesn't, the while loop never ends.

The test joins five connections as user 5 on channel 700, plus one on channel 701 to show that other channels count separately. It expects the first connection to get that close frame with the exact reason. A send from the fifth should reach the remaining four, and stats().connections should read 5.